Warnings about recoverable problems are logged through PrintDebugf with a bare level of 1. Examples are a screen name already in use and a screen not found on switch. A reader can't tell what that number means, and the call sites are inconsistent to audit. These calls should state their severity by the named warning level that callers use.

In this file, ScreenCreateScripted returns early when Screen::PeekScreen finds an existing screen with the same name. luaf_SwitchScreen falls back to logging when no screen matches the name. Both report the problem with kd->PrintDebugf(1, ...). The literal 1 hides its meaning. The same pattern runs through the CSV reader, the atomic file saver, the XML reader, the replay loader, the physics loader and the scriptable UI component. I'm replacing the number with KD_LOG_WARNING everywhere, so one search finds every warning and the intent is readable.

I'm keeping the message texts, early returns and control flow unchanged. This is a relabeling, not a behavior change. I still need to confirm that KD_LOG_WARNING actually equals 1 in the kd header, or that the level filter treats it the same way. Otherwise the filtering would silently shift. A reasonable test is that a duplicate screen name and a missing screen name each produce exactly one log line at warning level, with the same text as today.